With the scan preview switched on, reading a page's scan of the blank form holds up the main window. The scan should be read without freezing the window. Meanwhile the page shows as it always does. Once the scan is ready, the preview should switch to it, and a scan that cannot be read should produce a warning.

Right now the main window's constructor wires up the student form, but nothing listens to the scan reads. As far as I can tell, scanSheetsFor reads the scan inline during the render, so it blocks the window. I'll set m_session.scanPreview.inBackground so the read moves to a worker. The render pass already falls back to the plain page for any scan it cannot show, and "still being read" joins that case. That fallback only helps if something redraws when the read finishes. So I'll connect to ScanSheetReads::sheetReady and call a redrawPreview that re-renders whatever document was last previewed. I'll also connect sheetRefused to reportWarning with kScanCaption. Both handlers are guarded by scanPreview.enabled, so a late result after the user turns the preview off does nothing.

For the redraw I need to know which document the preview shows. The session gets a previewedDocument field, set at the end of a normal render and reset to -1 when only form pictures are shown. redrawPreview skips -1 and skips any printing or measuring pass, because drawing into a print job would be wrong. A test should check that a ready sheet redraws the current document, and that nothing is redrawn after switching to backgrounds only or while printing.